The summary reports differentiation only through Gst. Gst falls as diversity within populations rises, so it understates differentiation at a locus as polymorphic as the MHC. Each set, and each data set over all populations, should also carry Jost's D and Hedrick's G''st computed on the data as read.

Today SetSummary holds Gst-based values: the bootstrap interval bounds cilower and ciupper, plus the SetFacts. RunSummary holds pairs, neutraldraws and study. Nothing in either struct records a measure that is insensitive to within-population heterozygosity. The new jost header computes D and G''st per group of populations, both for the MHC and for the MIC loci. I will store the results next to the existing numbers rather than computing them at report time, so that the report keeps reading only the summaries. The header says these values are NaN where a denominator is 0 or no locus enters. So each field will default to quiet_NaN, and the report will have to print that case as undefined rather than as a number.

I will add jostd and gppst to SetSummary. I will add mhcjostd, mhcgppst, micjostd and micgppst to RunSummary, for the whole data sets over all populations. Elsewhere, the code that fills the summaries needs to call mhcjost and micjost, and the report writer probably needs new columns. Tests should cover three things: a hand-computed two-population example, NaN for monomorphic data, and NaN when only one individual of one copy is typed.